The five-element bar chart draws its bars in fixed colours that do not follow the palette. They can read poorly on a dark theme. They can also drift from the colours the rest of the bazi page uses for the same elements. Each element should have one colour across the app, chosen to read well on both light and dark palettes.

Today ElementBarChart::elementColour keeps a static array of five QColors: green, red, ochre, silver-grey and blue. It indexes the array by element modulo its size, and paintEvent fills each bar with that colour. The colours are fixed no matter what the palette is. The new bazi chart widget draws stems and branches in element colours, so a second private table there would let the two drift apart. I want one shared function that takes the element and a QPalette and returns a colour that is darker on a light window and lighter on a dark one. That function goes in app/element_colours.h alongside an isDarkPalette helper.

I keep the static elementColour(int) because other callers probably use it. It now forwards to the shared function with QGuiApplication::palette(), and its header comment points to the shared file. paintEvent asks with the widget's own palette(), so a locally styled widget is honoured. Tests should check that on a light and a dark window every element stays on the readable side of a lightness bound, and that the chart shows each used element's colour for the page's palette.